The test that sends everything through one resident tool claims each photo is replaced by a new file exactly once and never written in place, but it only checks that the photo's inode number changed. That check can fail for no real reason, because a filesystem may hand the freed inode of the old file to the new one. It also cannot count replacements or detect an in-place write that happens before the final swap. The test should verify directly that each photo name received exactly one new file by rename and was never written in place.

Right now everythingAskedGoesInThroughOneResidentTool runs stat on each of the three photos before the update and saves their st_ino values. Afterwards, for each photo, it requires the inode to differ from the saved one. The comment there says "Replaced by a new file, once; no temporary beside it." The "no temporary" part is covered separately by the directory entry count of 3 and by the UpdateFoldersLeft comparison. The "replaced" and "once" parts rest entirely on the inode comparison.

That comparison is weak in two ways. First, it can go wrong even when the updater behaves correctly. When the temporary file is renamed over the photo, the old inode is unlinked and freed. A file the updater creates later, or the next temporary, can be given that same number, and on some filesystems that reuse is routine. Second, a single before-and-after snapshot cannot tell one replacement from two. It also misses a photo that is opened and written in place first and then swapped, because the final inode still differs. So the check does not actually confirm what the comment claims.

Rather than compare identities, I want to watch what happens to the folder while the update runs. Linux inotify fits this. I can watch ws.photoDir() for IN_MOVED_TO, which fires when a file is renamed onto a name, and for IN_CLOSE_WRITE, which fires when a file opened for writing is closed. I'll put this in a small FolderWatch helper in the anonymous namespace. It opens a non-blocking, close-on-exec inotify descriptor and adds the watch. It also has a read() that drains all pending events and counts them per name in two hashes, renamedOnto and writtenInPlace, and it closes the descriptor in its destructor. I considered comparing modification or change times instead, but those have the same snapshot problem and say nothing about how the file arrived. inotify records each event, so the test can assert exact counts.

There are a few edge cases. The watch has to be set up before TPhotoUpdater starts, and the test should QVERIFY that the descriptor is valid so a failed inotify_init1 does not pass silently. The read buffer needs inotify_event alignment. Each record's size is the header plus e->len, and events without a name should be handled without crashing. Because the descriptor is non-blocking, reading until read returns zero or less collects everything queued and then stops. Close-write events for the temporary file will be counted under the temporary's name rather than the photo's, which is what I want. This ties the test to Linux, which the sys/stat.h use probably already does, but that is worth confirming against the build targets.

After this, the test reads the events once after the per-photo tag checks. For each photo's file name, it requires renamedOnto to equal 1 and writtenInPlace to equal 0. The entry-count and leftover-folder checks stay as they are. Together these pin down the whole claim: one rename per photo, no in-place write, and nothing left beside the photos.